When `quorvale colors` or `quorvale genotypes` gets a colour it cannot match, the only reply is "no colour matches" plus a pointer to the colour list. Users need more help than that. A misspelt word should get suggestions. A partial name that fits several colour lines should list those lines. Both messages must exist in English and Russian.

Today `runColors` and `runGenotypes` handle every failure with `noColourLine`. It joins the words and appends the `ListOfColours` phrase, so a typo, a name that fits several colours and genuine nonsense all produce the same line. The phrase table ends at `TryGenotypes`, and `PhraseCount` is derived from that last enumerator. To add the new wording I append four entries after it: `MayDouble`, `DidYouMean`, `OrSeparator` and `SeveralColoursMatch`. `PhraseCount` then has to be recomputed from the new last entry, and every language row in `kPhrases` needs its four strings in the same order. The table is sized `[LanguageCount][PhraseCount]`, so a row that misses an entry is probably not caught by the compiler and quietly leaves that phrase empty.

`DidYouMean` and `OrSeparator` are placed separately because the suggestion list should read "A, B or C" in the user's language. That is why the join logic checks for the last item instead of using ", " everywhere. Tests should check four outputs in both languages: a single suggestion, three suggestions, no suggestions (which falls back to `ListOfColours`), and the ambiguous case with its lines in parentheses.